When a second copy of the program is started with files to open, the running copy gives its UI thread only a short, fixed time to take them. If that thread is busy for longer, for example behind a slow dialog or on a loaded machine, the files are withdrawn and the second copy is told the window was not raised, even though the window is alive and would have opened them a moment later. Files should instead wait for as long as the window lives and the second copy still waits. They should be withdrawn only when the window ends or the second copy gives up.

Today the open-files handler queues a HandOver, posts kOpenRequest to the helper window, and waits on handedOver for at most kTakeWait, which is 1500 ms. If handOver->done is still false after that, it takes the entry back out of state->files and the later copy hears NotRaised. A UI thread that is simply slow is treated the same as one that will never run. The later copy has to wait a little longer than that fixed bound, so the two time-outs are coupled, and any fixed number is wrong on some machine.

Raising the constant would only move the failure. What I want is for the wait to have no fixed end, but to stop when waiting makes no sense any more. That happens in three cases: the UI thread has taken the files, the main window has gone or is ending, or the later copy has stopped listening. The handler type in CSingleExe now takes a stillWaiting callback, to be called at least every second. I wait on the condition variable in slices of 500 ms (kStillWaitingEvery). Between slices I call stillWaiting with the lock released, because it talks to the other process and I do not want filesMutex held across that. If it returns false, the later copy has gone and I fall through to the existing withdrawal. If the post failed, the loop never runs, as before.

The predicate has to include "mainWnd is null". A window that ends would otherwise leave the listener thread blocked until the later copy gives up. For that wakeup not to be missed, SetMainWindow has to store mainWnd under filesMutex and then call notify_all on handedOver. The existing ordering comment about hadWindow still holds, because the window is still written before hadWindow. The destructor has to call SetMainWindow(nullptr) before it clears the handlers and destroys the helper window. Otherwise a hand-over blocked in the loop keeps running against a dying object. The weak_ptr guard only covers the start of the handler.

The CSingleExe side has to actually send the "still at work" word and keep waiting while it arrives, giving up only after a silence (the comment I am writing says 2 s). That implementation, and how its own 3 s time-out interacts with it, still needs a look. Its header comment already describes the new contract.

The test should hold the UI thread for longer than every time-out involved, say 4 s, and check that the later copy has not answered yet. Then there are two cases. In the first, the thread runs: the files arrive, the later copy gets true and Raised. In the second, the window ends while the thread is held: SetMainWindow(nullptr) is called, the later copy gets NotRaised, and the files never show up afterwards.